Removing several entries from an archive currently means calling the single-entry removal once per entry. Each call rewrites the whole file, and because every removal shifts the positions after it, the caller has to order the positions carefully, usually highest first. If a later call fails, the archive is left half-edited. I want a way to remove a set of entries by position in one rewrite. The positions can be given in any order. A repeated or out-of-range position should make the whole operation fail with the archive unchanged, and an empty set should change nothing.

Today RemoveEntry takes one index and throws out_of_range if the index is past the table. It calls CheckMovableFrom on that index, then builds a new header with FileCount reduced by one and DataAreaSize reduced by the entry's CompressedSize. It copies the table, erases the entry and subtracts the size from the Offset of every later entry. It then hands WriteArchive two pieces: the data area before the entry, and everything from the entry's end to FileLength. Removing several entries this way means several full rewrites, index juggling, and no all-or-none behaviour.

I'll add RemoveEntries, which takes the indexes by value so it can sort them. It validates everything before touching the file: each index must be below Table.size(), and after sorting, equal neighbours mean a duplicate, which I report as invalid_argument. Doing this in one validation pass is what makes the operation all-or-none. CheckMovableFrom only needs the smallest index, because whatever the real check is, it concerns entries from that point on moving. I'm inferring that; the function's body still needs a look.

I'll build the new table and the list of pieces in a single walk. The first piece is the data area up to the first removed entry. While walking, I keep a running total of removed bytes. A kept entry gets its Offset reduced by that total. A removed entry adds its size to the total and contributes a piece from its end up to the next removed entry's start, or up to FileLength if it is the last. Adjacent removals yield zero-length pieces, which I assume WriteArchive tolerates. FileCount drops by the number of indexes, and DataAreaSize drops by the total. An empty list returns before doing anything. RemoveEntry then becomes a one-element call, so there is one code path. I'll declare RemoveEntries in the header, with a comment on the all-or-none semantics and on order not mattering.

The test should start from the three-entry archive and remove out-of-order sets: {2,0}, {1,2}, {0,1}, all three, and the empty set. Each result is compared against the expected archive built by erasing those entries highest first. It also needs to check that {1,1} throws invalid_argument and {0,3} throws out_of_range, with the archive byte-for-byte intact afterwards.